Today, BASS_Init always reads the system's listing of render endpoints again, even when the caller listed the devices a moment earlier. That second read costs a program's start-up. It also means a number the caller just picked can name a different endpoint if a card was removed in between. The number given to init should mean the device the caller was just shown. A fresh reading should happen only when no recent listing exists.

Right now DeviceNumbers::choose calls read(true, now), so every Init forces a fresh listing. The info calls already reuse a reading made within kFresh, and only the first info call reads afresh. So a program that enumerates devices and then calls BASS_Init pays for a second listing at start-up. Worse, if a card is pulled in between, the number it chose from the info listing now points at whichever endpoint moved up into that place. I'll switch choose to read(false, now) so it takes the listing the info calls just made, and read anew only when that listing is older than kFresh. I'll keep the rule that the info calls after Init report the same listing, so the caller can still check which endpoint it got.

The header comments and the comment in Library::init need to say that a number refers to the last listing read within kFresh, or otherwise to one read now. The test should pin down several cases. After a pull, the first info call renumbers at once, so Card C becomes device 3, and a choose right after uses those numbers. A second pull followed by a choose past kFresh reads the system itself. The info calls that follow must match that reading, and -1 must still pick the default.